Loading a text file into the string grid copies every field of every line into its own string before the row is added, even though the line is still there to read. The wanted outcome is text-row intake without that per-field copy. Large files should load faster, and the results must stay the same.

Today LoadFromTextFile keeps a vector of std::string, sized to the smaller of ColCount() and MaxLineFields. It splits each line into it with SplitBySeparator, which assigns each field into its slot. AddTextRow then takes a span of const std::string. So each field is copied once per line only to be read and dropped. The line itself stays valid until the next read, so views into it are enough. I'll make AddTextRow take a span of std::string_view. I'll also add an overload of SplitBySeparator that fills string_view slots, and share one template with the string version so the two cannot drift apart.

Once the signature changes, every caller must pass views. That means the fuzzers, the test cases and BrowseGrid, which builds a view vector from its stored strings. The key risk is lifetime: the views must not outlive the line. AddTextRow has to copy into the cells before the next line is read, and I should check that it does. Empty slots now become empty views instead of cleared strings. The tests should pin down that rows, masks, computed columns and the errors they raise come out the same as before.